Four delegate interfaces have names starting with a lowercase letter: inputScrollViewDelegate, kit::menuDelegate, pages::lensMatchDelegate and valueDisplayViewDelegate. Every other class in the project is capitalised, so these stand out and are easy to mistake for variables. They should follow the same capitalised naming as the rest of the codebase, including wherever tests and the main screen refer to them.

Right now the main screen controller inherits from four delegate bases with lowercase names, next to capitalised ones such as settings::ColorThemeViewDelegate. The menu strip, the input scroll bars, the lens match page and the value displays declare these interfaces and store them in DelegateRef members. Their setter overloads take both raw and shared pointers. I want a pure rename with no change in behaviour. A compatibility alias for the old names would only keep the inconsistency alive, so I am not adding one.

The input bar's delegate lives in its own header, and that header gets the capitalised name too, so the include in the scroll view header has to change with it. Several other places name these types. The main controller's header, including the comment over the typed-value overrides, is one. The shared_ptr aliasing constructions in the delegate wiring are another, and so are the test fakes that subclass each interface. The lens match declaration probably needs the same edit, so I still need to look at it. A clean build and the existing tests passing will confirm nothing else refers to the old names.